The search-building code is tied to the CLI11 command-line parser and reloads the materials files on every search. Anything that only needs a search request, including the output code, drags in parser-specific declarations. I want search setup usable without the CLI library, with unchanged behaviour and messages.

Today search_arguments.h mixes two jobs. AddSearchOptions registers every entry of kSearchOptions on a CLI::App, and SearchOptionsUsage formats help text. Next to them, BuildSearch turns parsed values into a SearchSetup. BuildSearch reads the materials from disk each time through LoadMaterials, using BuiltInMaterialsPath(CurrentProgramPath()) and UserMaterialsPath(). It also builds the unknown-grade message inline, from ClosestGrades. The output header includes all of this only to get SearchRequest. It also exports ReproducingArguments, although callers probably only need ReproducingCommandLine.

I'll move the setup logic into its own unit with no CLI include. That unit exposes the option table as plain data through an accessor, so the parser binding and the usage text can live in a separate options unit that the CLI main includes. The output header will then include only the setup header. ReproducingArguments becomes file-local, and I'll check for any remaining external callers. Materials will come from a shared loader keyed by the optional --materials-file text, which now travels as a string instead of a filesystem path. The notes still come from loaded.problems. Grade lookup moves behind a helper that returns the entry or an error.

Tests should check three things. The unknown-grade error still reads "未知的材料牌号: " followed by the closest grades. Usage text and reproducing command lines are unchanged. An explicit materials file is still honoured.